When a new log or archive is loaded, the chart keeps showing the records and channel it drew from the previous load. It goes on showing them even when the new load holds nothing. Whenever the record store is reset, the chart should forget what it drew and go back to its empty state, so it never shows data that is no longer loaded.

ChartController holds a reference to the ChannelChart and the RecordStore, and its constructor is inline and only stores them. Nothing ties the chart's lifetime of content to the store. A reset of the store, such as a fresh load, leaves the chart with stale plottables, limit lines and series until someone calls chooseChart again. If the new store is empty, chooseChart draws nothing, so the old picture stays up. The chart now has a clear() that drops everything and shows the empty hint. I can move the constructor out of line and subscribe to the store with listen(), calling m_chart.clear() on a Reset change.

The subscription is kept as a member, probably so it ends with the controller and the lambda capturing this never outlives it. I act only on Reset and ignore other change kinds, so appends while receiving live do not wipe the chart. A test should load data, draw a chart, reset the store (including to empty), and check that the chart shows the hint again.